Every fixed step of the SMTP dialogue, such as connected, starting TLS, TLS ready, authenticating, sending, awaiting acceptance and disconnected, has its own separate status text function. Each new step means another declaration, another definition and another hand-added entry in the samples list, and that list can quietly fall behind. The step statuses should be reported through one uniform entry point keyed by the step. That way the full set stays complete in the samples, and adding a step is a single, checked edit.

Today SmtpText exposes seven argument-less functions, statusConnected through statusDisconnected. Each one just returns a fixed Hungarian string. SmtpClient calls six of them from startTls, authenticate, transmit and disconnect, and SmtpTransport::connectTo calls statusConnected. The samples() list spells out all seven by hand. Only statusResolving and statusConnecting take arguments, so they have a real reason to be separate functions. The other seven are really one function with a selector.

I'll add an enum class Status, with its members listed in dialogue order, and a single status(Status) function. It looks up a static table of UTF-8 literals indexed by the enum value. I'd rather not use a switch. The table keeps the texts together and the lookup short. The catch is that table order must match enum order, so I'll put a comment saying so. I can't pass a value that isn't an enum member without a cast, so out-of-range values only come from misuse. samples() can then loop from Connected to Disconnected and never miss a step, provided Connected and Disconnected stay first and last. The texts move into a char table and go through QString::fromUtf8 instead of QStringLiteral. That should keep the accented characters intact, as long as the source stays UTF-8.

The call sites in SmtpClient and the Connected call in SmtpTransport::connectTo have to switch over. Anything else still calling the old names needs a look too. A test should check that status() returns exactly the old string for each enumerator, and that samples() still contains all seven texts.